Vec3::angle_between_vectors gives a small non-zero angle for vectors that point exactly the same way. For example, (1,2,5) and (3,6,15) give a few 1e-17 instead of 0, and a vector and a negative multiple of it do not give exactly π. Code that compares these angles with zero or π then takes the wrong branch. Very long or very short vectors, such as components near 1e300 or 1e-7, should still give the angle between their directions. A vector with an infinite component has no direction and should give NaN, not some number.

Right now, after the near-zero length guard against Detail::kSqrtEpsilon, the function normalises both inputs with normal() and takes atan2 of the cross product's length and the dot product of the two unit vectors. The sign comes from the cross product dotted with the reference. Using atan2 in place of acos was the right call, since acos loses digits near 0 and π. The normalising is what causes the trouble. Each vector is multiplied by the reciprocal of its own rounded length, so (1,2,5) and (3,6,15) end up as two unit vectors that differ by an ulp or so. Their cross product is then a few ulps long instead of zero. The angle does not depend on length at all, so there is no reason to normalise first.

I plan to compute the cross and dot products on the vectors as given, after scaling each by a power of two so that its largest component lies in [0.5, 1). I'll use frexp on the largest absolute component and then ldexp with the negated exponent. This scaling is exact, so it keeps integer parallel vectors exactly parallel. For small integers and their multiples, the scaled products are exact, and the cross product comes out as exactly zero. It also removes overflow and underflow: 1e300 squared would overflow, but after scaling every product stays bounded. The sine comes from std::hypot of the three cross-product components, which avoids squaring trouble in the sum. An unscaled product would be the simpler route, but it breaks at extreme lengths. Scaling by the length would bring back the rounding. I'll drop normal() and cross() on this path and write the components out directly, with new includes for std::max and numeric_limits.

On edge cases: any non-finite component makes frexp and ldexp meaningless, so I'll check std::isfinite first and return quiet NaN. The kSqrtEpsilon guard still runs first, and it still returns 0.0 for short vectors. The 1e-7 case passes it, and I'll keep that behaviour as it is. The sign rule against ref does not change.

The tests should pin down three things. First, that every small integer vector and its multiples for k from 2 to 9 give exactly 0 in both argument orders, and that the negated multiple gives exactly kPi, compared with EXPECT_EQ and not a tolerance. Second, that extreme lengths give the expected angle to within kExact: a right angle at 1e200, a 1e-6 offset at 1e300, opposite directions with lengths 1e300 and 1e-3, and a 2^-27 offset at 1e-7. Third, that an infinite component returns NaN.